The modem's decoding and sending logic decides what to do by asking whether particular pictures on the main window are visible. This covers receive option, symbol rate, wide AFC, beacon, waterfall and the HF symbol-rate frame. It ties the signal code to the window and means offline runs must fake picture visibility. I want the modem to keep its own record of these switch settings and to act on that record. The record must stay in step with the pictures however they change, whether through a click handler or by setting a picture's visibility directly, so behaviour is unchanged.

Today the receiver reads the window to make its choices. ReadFrontEndControls sets beaconOn_, feedWaterfall_ and wideMarkers_ from the visibility of imgONBeacon, imgONWaterFall and imgAFC200. ChooseReceiveOption tests the imgRXON pictures. LockFrame looks at imgONBeacon and fraSymbolRateHF. On the transmit side, SelectTxMode tests imgBaudON1, imgBaudON2 and imgBaudON2MF. The offline receiver and the offline transmitter therefore have to set visibility on a MemoryWindowControls just to steer the modem. I plan to move these facts into a switches record inside SharedState. It will hold receive options for HF and MF, symbol rates for HF and MF, wideAfc, hfSymbolRateFrame, beaconOn, waterfallOn, alarmOn and scanOn. The modem code then reads only that record. The offline paths fill it directly, and the transmit path uses a helper that maps a TxModeChoice onto the symbol rates.

The risk is drift between the record and the pictures. The form changes pictures through many routes: click handlers such as imgRXOFF3_Click, helpers such as ShowAlarmOn, mode changes such as CambiarModo, and plain SetVisible calls. I don't want every handler to remember to update the record. So I'll make it follow the pictures as shown, so that any visibility change is reflected in the record. I also want a way to derive the record from the form's pictures so the two can be compared. The existing receiver tests change to set pictures through a rig helper rather than raw controls.

The form-level test should start from Main and check that the record matches the pictures, with HF option 2 and the HF rate frame shown. It then goes through each route: an option click moves the option to 3. A baud click sets rate 2, and the transmitter's mode index becomes 5 at 500 Hz. It also covers the AFC and waterfall clicks, ShowAlarmOn, a raw SetVisible on the beacon and then its click turning it off, and CambiarModo(1) hiding the HF frame. At the end everything must still be in step.